When the port remembered from last time is missing at startup, for example because the USB adapter is unplugged, the window quietly selects the first listed port and overwrites the saved choice. The remembered port should stay selected and be shown as absent, so that plugging the adapter back in just works.

Today, when the remembered port is not among the listed ports, the window falls back to the first entry in sorted order. It also writes that entry back to settings. With /dev/ttyACM0 remembered and only /dev/ttyUSB1 and /dev/ttyS2 present, the test expects /dev/ttyS2 to be selected and saved. That loses the operator's real choice whenever an adapter is briefly unplugged at launch. Worse, the next connection attempt may go to a wrong device.

I want the missing port kept as the combo's current item, marked with the description "не подключён" under TFMain::PortDescriptionRole, and settings left unchanged. The port list now carries descriptions per entry, and the box refreshes before its popup drops down, so once the adapter returns the entry should probably be recognised. The test should pin down three things: SelectedPortPath, the description on the current item, and the unchanged setting. The existing typed-path case should still hold.